When a session is added to a disc that already has sessions, only the new files should be written. Earlier files should be carried over by reference. Nothing checks this today, so a regression that silently rewrites all earlier data, wasting disc space, would go unnoticed. Separately, burning onto a closed CD-R should be refused with a clear message rather than attempted.

The ThreeSessionsKeepEarlierFiles test checks that session 2 still lists its files, that expectFilesOnImage matches the sources, and that a file imported from session 1 extracts correctly. All of that would still pass if each new session copied every earlier file again, because the content would be identical. The only sign of that fault is the size of the last session. So I want to export just session 3 through exportDisc("--session 3") and bound its file size. Its own files come to about 190 blocks, plus metadata, so a limit of 500 blocks of 2048 bytes leaves room for directory and descriptor overhead that may vary across the test's parameters. Re-written earlier files should still exceed it clearly. An exact size would be brittle, so a bound is enough.

Alongside this, the burner should refuse a closed disc. When DiscStatus() reports 2 and the medium code is not 6, 8 or 10, which are probably the rewritable kinds, it should stop with the new kDiscClosed text. The BurnBus test should pin that message after finalizing.